The grid checker lets two answers of one root stand together when one is derived from the other by a suffix. NEAR beside NEARLY, KIND beside KINDNESS, or HOPE beside HOPELESS pass, though an editor reads each pair as one word repeated. These pairs should be rejected. Short words such as ONLY and EARLY must still count as words of their own.

Today Root strips inflection endings while keeping at least 3 letters. It then drops a doubled last consonant and a final E. It does nothing with derivational suffixes. So NEARLY keeps its LY, and its key never meets NEAR's. The fix sits after the inflection loop: it takes off one suffix from a short set (NESS, LESS, MENT, FUL, LY) and then breaks. The inflection loop already has a break of its own, so at most one ending comes off there. I want a floor of 4 letters for the base, stricter than the 3 used for inflections. Stripping LY from ONLY would leave ON, and from EARLY would leave EAR, and those are real, unrelated words. This approach fits the key design: one lookup per answer, with no pairwise comparisons.

The header comment and the Root comment both need to mention derived forms. The tests should pin down three positive pairs: NEAR with NEARLY, KIND with KINDNESS, and HOPE with HOPELESS. They should also pin down ONLY with ON and EARLY with EAR as distinct. Two things probably need a look. One is whether forms like KINDNESSES, where both an inflection and a derivation apply, still meet. The other is whether the final-E and doubled-consonant step misfires on a freshly cut base.